A page that reads a granted file in pieces through fs.readTextFile, using offset and length, has no cheap way to find the file's size before it starts. Today a length of 0 is refused with "length must be a whole number from 1 to 4194304", so the page has to fetch real bytes just to learn how big the file is. A read with length 0 should be accepted and return empty data together with the size. An offset past the end should still be refused, and so should a length that is negative, fractional or too large.

In read_text_file, once offset or length is present, the length goes through count_arg with a lower bound of 1 and an upper bound of kMaxFilePiece. The error text is built as "from 1 to " plus that maximum. The reply from a piece read already carries the size next to the data, so a zero-length read is the natural way to ask for the size alone. The only thing blocking it is that lower bound. I'll lower it to 0 and change the text to "from 0 to ...", so the message matches the bound that is actually enforced.

The edge case I have to reason through is the interaction with the offset check. Reading 0 bytes at offset 6 of a 5-byte file should still be refused with the usual "offset 6 is past the end of the file (5 bytes)" error, not answered with an empty success. That refusal comes from platform::read_file_piece, and the test will show whether it still fires when length is 0. It probably also needs a look to confirm it doesn't treat a zero length specially or read past the end. Negative lengths, 1e20, and kMaxFilePiece + 1 must still fail. With 0 no longer invalid, I'll add 0.5 as a case to pin down that fractions are refused. The request that sends an offset but no length should still fail, now with the new wording.

In the refusal test table, the old length-0 case becomes an offset-6, length-0 case that expects the past-end message. Every length message changes to "from 0 to 4194304". In the read-back test, right after the open dialog grants the file, I'll assert that read_piece(chosen, 0, 0) replies with exactly {"data":"","size":N}, where N is the byte count. That shows the size comes back before any real piece moves.